The convert analyzer is registered and parses its options, but running it only stops with "Error: the convert analyzer is not available yet." Users cannot turn one structure or trajectory format into another. It should read its inputs in order, so that a trajectory gets its atom count from a topology given before it or from -n, and then write the chosen output. It should honour its writing options, -a (every frame, with a step) and the reference fit options. Long Amber trajectories must convert under -a without being loaded whole into memory.

Today the convert analyzer's Run() does nothing but call Fatal with the "not available yet" message, even though the constructor already holds the parsed state: input and output objects, the flags_ word, step_, molecule_, atom_count_, the reference list and the fit selections. The file still includes console, text and selection headers that nothing here uses. What is missing is the driving logic that connects these pieces.

First, the options have to reach the output file. Most convert bits (base-1, step-0, create bonds, internal, no-merge, use-var, upper, no-connect, no atom number, no type, gold, mol2 name, overwrite) correspond one to one with file flags. I would rather write a small table of pairs and fold it into a mask than a long chain of ifs, so adding an option means adding one row. Strict applies to each input rather than to the output. The fit bits become fit flags, and -n sets the atom count on the output. For the table to read cleanly, the header's loose static constants become a single Flag enum. The header also needs private declarations for the helpers and a forward declaration of CAmberCoordFile.

Inputs are chained. Each one copies the output's state before it reads and hands its state back afterwards. That is how a trajectory after a topology learns its atom count. A trajectory whose count is still unknown cannot be read at all, so it should fail with a clear message telling the user to give its topology first or to use -n. I check this with a dynamic_cast to CAmberCoordFile and GetNumberOfAtoms() <= 0.

References follow the same chain, but into a scratch CPdbFile, and their gathered coordinates become the fit reference. If they yield no coordinates, that is fatal and names the reference file. Without -i, the references are themselves the inputs, so they are moved into inputs_ and only the fit selection and the reference-fit file flag stay set.

For -a, ReadAll on a long Amber trajectory would hold every frame in memory. I choose as the frame source the first input that carries several frames, or the last one under OVERWRITE. Only Amber coordinate and Gaussian output files count as such sources. If the chosen source is an Amber trajectory, I skip ReadAll for it and instead feed the output's WriteFrames a callback that reads one frame at a time and swaps it into place. Gaussian output is still read whole; streaming it would need parser work I am not taking on here. The fit inside WriteFrames only makes sense when atom types, an atom count and the reference-fit flag are all present.

There are edge cases. A streamed trajectory may hold no complete frame. In that case the structure from the other inputs should still be written once, through WriteAll. Also, -m naming a frame at or past the number streamed has to be fatal, with the frame count in the message. Because streaming does not know the count ahead of time, that check can only run after writing.

Tests should pin down the missing-atom-count message and the out-of-range frame message. They should check that streamed -a output matches what the held path writes for the same step. They should also confirm that the option mapping reaches the output's file flags and that references without inputs act as inputs.